When a command's reload of the browser's rules has to wait for another program that holds them, the command says nothing useful. A stopped command, for example, keeps the rules until it is continued. The user sees only a generic "compiling" progress line, or nothing at all, and cannot tell what to continue or kill.

The `--timeout` limit also counts time during which this command itself was stopped, so it can end early after a resume.

The command should say on standard error which program holds the rules and what ends the wait. It should say this once per holder. Progress lines should name the holder. `--timeout` should count only the time the command actually runs.

Today `AppSession` fixes its deadline once at construction, as `steadySeconds() + timeoutSeconds`. `runUntilQuiet` computes the remaining time from that deadline and returns `Wait::TimedOut` when nothing is left. It also returns `TimedOut` as soon as `dispatch::runMainLoopUntil` comes back without the app being quiet. While the reload waits on another holder, the only thing on standard error is the compile progress tick. It says "compiling the rules and waiting for the browser to take them", and only after `kCompileProgressAfterSeconds`. Nothing names who is holding things up, so a user with a forgotten stopped command in another terminal has nothing to go on.

The browser layer now posts `browser::ContentBlockerReloadWaitNotification`. Its user info carries `holders`, a `stopped` flag, `lockFile` and a `pid`. The app screen and the headless delegate listen to it as well. In the session I observe it in `loadMainScreen` next to the busy observers and keep its token so the destructor removes it the way it removes `busyOnToken_` and `busyOffToken_`. The handler stores the holder words in `reloadWaitsFor_` on every notification, so an empty `holders` clears the state when the wait ends. It also prints a diagnostic only when the holder is new to `namedHolders_`. The empty check comes first, so an empty string is never recorded. The message differs by `stopped`. A stopped holder lets go once continued (`fg` or `kill -CONT`) or ended. A running holder is compiling its own rules, and this command goes on afterwards. Both versions mention that `--timeout` ends the wait and Ctrl-C ends the command at once.

In `scheduleCompileProgress` I check for a pending holder before the normal message. While a holder is known, each tick prints "waiting for the browser's rules, held by …" with the running seconds. It does this without waiting for `kCompileProgressAfterSeconds`, because the holder is news the user should get right away. I could have changed only the existing message. But the generic wording would then be wrong exactly in the case that needs explaining.

For the timeout I replace the fixed `deadline_` with a `dispatch::OwnTimeLimit` over a `dispatch::RealClock`. The limit then counts the time the program runs, including time spent waiting for another program, but not the time it sat stopped. `steadyClock_` must be declared before `timeLimit_` in the class, because the constructor passes the clock into the limit. With this, a timed-out main loop no longer means the time is up. Instead of returning `TimedOut` on `!done`, the loop continues and lets `timeLimit_.expired()` decide at the top. The remaining time is `timeLimit_.deadline() - steadyClock_.uptime()`, clamped to at least 0.01 seconds. After a stop the limit may have moved before the clock reading reflects it, and a zero or negative wait would make the loop spin. Interrupts are still checked first after each run of the loop, so Ctrl-C keeps ending the command at once.

One edge case is a holder that appears, goes away and comes back. It is not named again, which is intended: once per holder. Another is a second, different holder, which is named. The `pid` field is not used in the session's text; `shownReason` of the holder words is used instead. `shownText` is used for the lock file path.

A test should stop a command that holds the rules and start a second one. It should check that the second command prints the diagnostic exactly once and that progress ticks name the holder. The progress line should return to normal once the notification clears the holder. `--timeout` should still end the wait. A further test should stop and continue the waiting command itself and confirm that the stopped time does not count toward its limit.